When a web view print is asked for page ranges that select no page of the document, the page's refusal reaches the caller in its own words, wrapped as a generic web view failure. It should instead report the same "selects none" message that every other print system gives for this case, so callers get one consistent answer.

Today the message handler in the web view printer ends the job in one of three ways. An "error" string becomes a failed render. A "refused" string is passed through as the reason, cut to 300 characters. A "ready" flag starts printing. The page's own wording for a range that selects nothing goes out through "refused" as a Failed error, and the chain then prefixes it with "Web view print failed:". So it never matches the no_pages_selected_text wording that the other routes use. My fix is to have the page report only its page count under "noPages". Native code then builds the text from that count and options_.pages, and returns it under a new NoPagesSelected kind, which the chain passes on without a prefix.

I accept only an unsigned count no larger than UINT32_MAX, so get<std::uint32_t> never narrows, and any other value is ignored. The page script still needs a look so that it sends this field. Tests should check the singular and plural wording and make sure there is no "Web view print failed" prefix.